In Select Mode, a text block or turned text that sits under a new image whose picture has not been chosen yet is hard to read. The image shows as a grey square, and the disabled text is drawn greyed, so it fades into that square. Preview and the printed paper show the same text plainly. Select and Text Mode should show such texts in the colours they print in, over this placeholder as well as over a real picture, so that the screen matches the paper.

The screen-stack test TextsUnderAPictureShowOverItInSelectAndTextModeAsInPreview loops over three kinds: BOOKMARKS, POSTCARDS and LABELS. In each it adds a text block reading MEADOW and a turned text reading FIELD, then places a picture over them from a sky.bmp file. It never covers the other case, a new image made with Descriptor::newImage that has no picture chosen yet and shows as a grey square. In Select Mode the text control is probably disabled, and RICHEDIT20::paintEvent passes the widget palette as it is, in its current colour group. Disabled text therefore comes out greyed, and over a grey placeholder it almost disappears.

I fix the painting rather than the widget state. In paintEvent I set the paint context's palette to the Active colour group, so the text keeps its print colours while the control stays disabled. Enabling the control in Select Mode would change how it behaves, not just how it looks. Changing the widget's own palette would reach beyond this one paint pass.

The test should pin down the new case without dropping the old ones. I turn the loop into cases that pair a kind with a flag saying whether a photo is placed. All three kinds keep their photo case, and BOOKMARKS also gets a case that adds a new image over the same rectangle in place of the picture. One kind probably covers the shared painting path, though that still needs a look. The SCOPED_TRACE should name both the kind and whether it is a photo or a new image, so a failure points at the right case. The rest of the test then runs the same checks inside each object's borders.